The create menu's snap and carry-over behaviour needs fixing and covering by tests. A snapped pick should only land on elements of the current work layer, but it can probably land on the nearest element on any layer. In an empty drawing, a snap should leave the point where it was and say "NO ELEMENT TO SNAP TO: THE POINT STAYS AS IT WAS." A box drawn right after a line should start from that line's ends. Undrawing a comment should remove it, and a second undraw with nothing left should do nothing. These are everyday drafting actions.

The snap key in the line form probably searches every element in the drawing for the one nearest the pick. It likely ignores which layer is the work layer. When the user has switched to layer 2, a pick near a layer-1 line then borrows coordinates the user cannot even edit on that layer. The empty-drawing case is also not pinned down. With no elements there is nothing to snap to, and the start point needs to stay put, with a clear message rather than silently reusing a stale value or failing.

I plan to filter the snap candidates by the work layer, not to add a separate "snap to any layer" path. The work layer is already the session's idea of where new elements go, so it is the natural scope. When the filtered set is empty, whether the drawing is empty or just that layer is, the routine should report "NO ELEMENT TO SNAP TO: THE POINT STAYS AS IT WAS." and leave the field untouched. Whether that message appears on the same screen row for both cases still needs a check against how other notices are shown. The test expects it at row 5.

The second gap is what the box form starts from. After a line is drawn, the box fields should be seeded from that line's two ends, so the box spans the same corners. My test edits the line's start to 5 7 through the form fields, finishes it, then opens the box form and accepts it. The file should then hold the line "LI     5     7   100   100 S" directly followed by "BX     5     7   100   100". I need to see how the "last element" state is kept and make the box form read from it. I also have to decide what happens when the last element is not a line. Probably the form should fall back to its usual defaults then.

Undraw (F9 in this context) already removes the last line, as the existing test shows. A comment should be treated the same way. After a comment is entered and undrawn, no "CM NOTE" record may remain. A second F9 then has nothing to undraw and must not remove anything else or crash. The script should still exit cleanly and write the file.

For tests, the layered case sets up two layers in the input file, a layer-1 line at 0 0 to 10 10 and a layer-2 line at 500 500 to 600 600. It switches the work layer to 2, picks at 5 5, and expects the new line to start at 500 500 with the default end of 100 100. The empty case expects the default start of -100 -100 to survive plus the message. All scripts end with the standard leave-and-write sequence so the written file can be checked.